Package downloads are fragile today. If a package download is cut short by a lost connection, a cancel or the process being killed, the next run starts that package over from the first byte. That is costly for large packages over slow or unreliable links. Also, once a mirror has served the index, every package comes from that mirror alone. If it fails to serve one package, or serves bytes that do not match the signed index, the run gives up on that package even though later mirrors in the list could serve it. Downloads should pick up where they stopped. A package should fall back to the remaining mirrors in order, and leftover partial downloads that no run will finish should be cleaned away.

Right now `DownloadMissing` collects the names the index lists that are not present locally. For each one it calls `Fetch("updates/" + name, In(name))` and then `CheckDownloaded(name)`, all against `options_.server_base`, the mirror that served the index. `GoOnline` walks the mirrors and builds one `OnlinePhase` per mirror that answers. That phase knows nothing of the mirrors after it, so a package that fails on it simply fails. The retry across mirrors exists only at the index level, through `TriesTheNextMirror`, which sits further down the file next to `StopsTheRun`.

For resuming, the download layer now offers `GetInetFileResuming`. It keeps what arrived in "<name>.part" and the server's validator in "<name>.part-version", asks for the rest with If-Range, and removes the part on failures other than a cut. Its contract leaves checking a resumed file to the caller, since a server may change a file without changing its validator. `CheckDownloaded` already does that check against the signed hash, so running it after every fetch is exactly what the header asks for.

For fallback, I give `OnlinePhase` the list of mirrors after the serving one. A new `MirrorsAfter(mirrors, i)` helper returns the slice past index i, because the ones before already failed to give an index. `FetchPackage` then tries the serving mirror first and the others in turn. It stops on success, on the last source, or when `TriesTheNextMirror` says the error is not one another mirror could avoid, such as a cancel or a local disk failure. I move `TriesTheNextMirror` above the class so both uses share one definition rather than duplicating the switch. Each fallback gets a status line naming the mirror and the reason, so the user sees why the source changed. One subtlety: the part file lives in the updates folder regardless of which mirror wrote it, so switching mirrors may resume another mirror's bytes. If-Range and the signed hash check are what keep that honest. A mismatch gives kDamaged, which moves to the next mirror.

Stale parts are the other concern. A part whose package has since arrived, or which the index no longer lists, will never be resumed and would sit there forever. Before downloading, `RemovePartsOtherThan(missing)` lists "*.part" and "*.part-version" in the updates folder, strips the suffix, and unlinks anything whose package is not in the missing list. I unlink through the held-open `updates_` descriptor with `unlinkat`, consistent with the class's rule that work stays beneath the folder it reached. The suffix is stripped with `std::strlen`, hence the new `<cstring>` include.

Edge cases: an empty other-mirrors list makes `FetchPackage` behave as before, with one attempt. A cancel during a package returns kCancelled without trying other mirrors, and the existing branch that skips the failure message on cancel still applies. The error returned is the last mirror's, or the first non-retryable one.

Tests should pin these down against real HTTP servers, since range and If-Range behaviour matters and nginx serves ranges properly. A download interrupted mid-package should resume with a ranged request on the next run. A package missing or corrupt on the first mirror should come from the second and be applied. A stale part for an unlisted package should be removed. A cancel should not fall through to other mirrors. Checking the served request lines and status codes on each mirror shows which one supplied what.